When the executable carries an embedded copy of the report project, opening a project should choose sensibly between that copy and the project file on disk. The embedded copy should be used silently when it is newer than the disk file. When the embedded copy is older, the user should be asked, with a yes/no question naming the disk file, whether to use the file on disk, and the answer should be honoured. This protects users from unknowingly running stale report definitions, or losing newer ones.

The choice depends on two timestamps: the time stored with the embedded image and the disk file's last-modified time. I still need to check how the project opening path uses the embedded project today. It probably either always prefers it or never considers it. Either way there is no prompt, so a stale image can quietly win. The comparison belongs where the project is opened, just before the project text is parsed. That way SelectReport, Active and the report list all see whichever source was chosen, with no special handling elsewhere.

The prompt goes through the existing message-box layer, so MsgBoxRecorder can capture it and return a scripted answer. The text must name the expanded ProjectPath in quotes, with \r line breaks, and the box uses yes/no with the question icon (4 | 32). Answer 6 (yes) loads the disk file and 7 (no) keeps the embedded image. When the image is newer, nothing is asked at all. Equal timestamps aren't covered by the test, so I'll have to decide that boundary deliberately rather than by accident. A missing disk file also needs care: the question makes no sense then, and the embedded image should presumably just be used.

Tests need a way to install an embedded project with a chosen timestamp, so the project probably gains something like SetEmbeddedProject taking the text and a QDateTime. The test covers three cases against one fixture, closing the project between them. It checks that the right report name ("Embedded" or the disk file's "DeprReport") can be selected, that the project is active, how many prompts were shown, and the prompt's exact text and flags.